The helper that shares an object so it is always destroyed on the main thread constructs the object itself. Classes whose constructors only they can reach, such as view-holding parts, cannot use it. Callers should build the object themselves and hand it over, keeping the same main-thread teardown.

Today `makeDestroyedOnMainThread<T>(args...)` forwards its arguments into `new T(...)` inside the dispatch header. Its deleter deletes at once on the main thread, or posts the delete to `RunLoop::main()`. Because the helper runs the constructor, T's constructor must be callable from the dispatch template. A class that keeps its constructor private and builds itself in its own `create` cannot go through it. The screen gets around this with a `Token` argument, but that workaround should not be a condition of teardown.

I'll change the helper to take a freshly made, unowned `T*` and wrap it with the same deleter. The construction then happens in the caller's scope, where access rules already allow it, and `std::forward` and `<utility>` are no longer needed. The screen factory and the main-queue test both need to switch to passing `new ...`. The test should still pin down two cases. When the last owner lets go on the main thread, the object is destroyed at once on that thread. When it lets go on another thread, nothing is destroyed until the main run loop runs, and then destruction happens on the main thread.